Drawing loops poll the window for a key press at every step, and that polling slows long drawings down. Keys should be checked at a limited rate, with the very first check still immediate. The key hint should still appear in the caption after a while. Tests need a way to supply keys without a real window.

Today the class has a static HintingPoll that takes an existing key poll and wraps it so the key hint shows in the caption once the drawing has run a while. The caller builds the underlying poll, probably a direct window poll, and the loops call it on every step. That is probably what costs so much on long drawings. Wrapping the caller's poll in HintingPoll does nothing about how often the window is asked. I am replacing it with a member DrawingPoll(hint) that builds the whole poll. It asks the window the first time it is called, then only once per TTimedPoll::kInterval, and it keeps the caption hint behavior.

The actual window query goes into a virtual PollDrawingKey, so tests can override it and answer keys themselves. DrawingPoll returns an empty function while keys must not be polled, so callers have to check for that. Every call site of HintingPoll needs a look and a rewrite. Tests should pin down three things. The first ask reaches PollDrawingKey. Asks inside one interval do not reach it. An empty poll comes back when polling is disabled.